The command-line fields tool's tests check a failing run in a clumsy way. Each time they bind the run's outcome to a named local, assert the exit status, then assert standard error separately. This pattern repeats for a missing GOB file, a partial `export --all`, every broken catalogue, and a scan that names no archive. When one of these fails, the report splits the status and the message into two unrelated expectations. I want each failure checked in one comparison that shows the status and the message together. The tool's behaviour and every checked message must stay exactly as they are.

Several tests in the FieldsTool fixture check a failing run the same way. They run the tool, keep the Outcome in a named const (missing, all, checked, none), compare status to 1, and compare err to a long literal. Outcome is a plain struct of status, out and err, and nothing on it presents a failure as one value. So each such check spends three statements and a local, and a failure prints as two separate EXPECT_EQ reports. If both the status and the message are wrong, one bug shows up as two.

I'll give Outcome a small const member that renders a failure as the exit status, a space, then stderr. Each of these checks then becomes a single EXPECT_EQ against "1 " followed by the expected message. A mismatch then shows the whole failure on one line of output, and the locals go away. I considered a custom matcher or a helper that takes the expected status and text as two arguments. Both add machinery for something a one-line string join already does. Keeping it a member of Outcome also keeps it next to the fields it reads.

The broken-catalogue test needs slightly more care. Its map values are reasons without the status, so I prefix "1 " at the comparison rather than editing every entry. That map also builds its NUL-escaped expectation with an immediately invoked lambda inside the initializer, which is hard to read. I'll hoist that loop to just before the map: forty "\\0" pairs, then the ellipsis. That keeps the text identical, with the first 40 of the 100 NULs shown as the name is shown. The comment on the `export --all` call moves to its own line above the check, since the call no longer sits on a declaration line.

I have to keep the expected strings byte-for-byte the same while reflowing them across adjacent literals. That matters in the `export --all` message, which runs three lines: the exported file, the "Other" slot at 8193, and the "Past" slot at 16000 against 16384 bytes. It matters again in the no-archive message that ends with the usage hint `ringwright-fields scan --write ARCHIVE`. A dropped or doubled space at a literal seam would silently change what is asserted, so I'll check each seam.

Checks that only look at stderr, or only at status, stay as they are. These include the "Unable to find Field.txt" check on a missing file and the usage-error status loop. Forcing status into them would assert things they never meant to. The member is only for places that checked both. The other test files seem to be getting similar tidying, such as table-driven kind checks and shared start-up helpers. Nothing there depends on this struct, so I won't touch them from here.

No new behaviour needs pinning, since this is test-only. What matters is that every rewritten expectation still fails on a wrong status and on a wrong message. It should fail on either one alone, as before. Folding the status into the string keeps both in the comparison, so neither can slip through. I'll run the fixture to confirm all cases still pass unchanged.